The runtime layer that the generated form handlers rely on for errors, number-text conversion, characters and colours is written against Qt's string and colour types. So the form logic and its tests cannot be built or run without Qt, and the runtime cannot serve another widget toolkit. I want the runtime to work on plain standard UTF-16 strings and a toolkit-neutral colour, with the same behaviour as today. It also needs a locale-independent way to format a number with a fixed count of decimals, and UTF-8 conversion for messages written to standard error and for tests.

Today every text-facing function in the runtime takes or returns a QString. Val walks the QChar array of its argument, Str builds a QString from a char16_t buffer or from Latin-1, Chr wraps a QChar, and RGB returns a QColor. The error descriptions are QStringLiterals inside an anonymous-namespace describe, and RuntimeError passes them to std::runtime_error through toStdString. The header includes QColor and QString, so anything that includes the runtime pulls in Qt. The error reporter in the form class also calls QMessageBox directly. With the form logic moving behind a peer interface that a toolkit implements, these Qt types are the last thing tying the runtime to one toolkit.

Both Qt and the other toolkit keep text as UTF-16, so std::u16string and std::u16string_view are the natural replacements. A string then reaches a widget without being re-encoded. Switching to UTF-8 std::string would be closer to the rest of the standard library, but it would add a conversion at every widget boundary. It would also break Val's stated rule of reading the UTF-16 text directly, because the tick handler calls Val. Val can take a u16string_view, and the parse itself stays the same: indices become size_t, and s[i].unicode() becomes a plain char16_t subtraction. Str keeps its two paths. The whole-number path builds the u16string from the digit buffer, and the to_chars path widens the ASCII characters one by one.

RGB returns a ui::Colour, and each component is clamped to 0..255 with std::clamp, so this file now needs to include algorithm. I will keep the arguments as int. describe leaves the anonymous namespace and goes into the header, because the Bulgarian text is useful to the toolkits as well. The form's error path now joins u16strings, and for the error number it uses rt::Str. For the what() of a std::exception and for std::cerr it needs conversions, so I am adding toUtf8 and fromUtf8. RuntimeError also uses toUtf8 to build its runtime_error message.

The hand-written converters need care at the edges. In toUtf8, a high surrogate combines with the next unit only when a low surrogate follows it. Any other surrogate becomes U+FFFD. Code points are encoded into one to four bytes. In fromUtf8, the number of continuation bytes comes from the lead byte. A stray continuation byte, a lead of 0xF8 or above, a sequence cut short at the end, a bad continuation byte, a value above 0x10FFFF or an encoded surrogate each give one U+FFFD and then advance a single byte, so decoding resynchronises. Code points at or above 0x10000 are split back into surrogate pairs. Overlong encodings are not rejected. That is acceptable for messages and tests, but I should note it.

Fixed(value, decimals) uses to_chars with chars_format::fixed, which ignores the locale, so the decimal point is always a point. It writes into a 400-character buffer. If the result does not fit, to_chars reports an error and Fixed raises Overflow instead of returning a truncated string. A caller probably used QString::number with 'f' before, so those call sites need a look.

Tests should check that Val and Str give the same results on the existing cases, including "12e", signs, blanks and -0. They should check that Chr rejects codes below 0 and above 0xFFFF, and that RGB clamps -5 and 300. Fixed should always use a point and pad to the requested decimals. Round trips through toUtf8 and fromUtf8 should preserve Cyrillic text and surrogate pairs. Lone surrogates and invalid bytes should turn into single U+FFFD replacements. The what() of a RuntimeError should be the UTF-8 form of describe.